The screen check that runs on rendered screenshots catches blank pictures and texts that are cut off, overflow or are drawn too small. It does not notice when something is drawn over an amount. A tooltip balloon, a badge or another label can sit on top of a price or total's digits and the check still passes. Amounts must always stay readable on a kiosk, so the check should report any amount whose letters have something painted over them. It should name both the amount and what covers it. It must not flag the fill an amount sits on, an empty frame around it, or content behind a popup's full-window barrier.

Today checkScreen reports a blank picture and then walks the tree with checkTexts, which looks at each text: elided, overflowing its box, the window or the control it labels, or smaller than the given size. Nothing compares an item with what is drawn after it. That is why a balloon dropped over a line total passes. The text itself is fine. The fault lies in what comes after it in drawing order. So I need a second pass that knows the order items are painted in and compares areas.

I'll rebuild the paint order myself, mirroring the scene graph. Each item's children are stable-sorted by z. Children with negative z come before the item's own content, and the rest come after. Items that are invisible or have opacity at or below 0.01 are dropped with their subtrees. This is simpler than reading the rendered picture, which can't tell which pixels belong to whom. Order alone also isn't enough, because many things drawn later paint nothing over the amount.

What counts as painting matters most. An item without ItemHasContents paints nothing. A Rectangle with a fully transparent colour and no gradient is only a border, so a frame around the amount must not count. A text with blank text paints nothing. A non-empty text covers only its letters, not its whole box, so I'll compute its ink. Horizontally I reuse lettersOf, using the content width capped by the item width when it elides. Vertically I place contentHeight by verticalAlignment. Every painted area is then intersected with clipOf, so clipped-away content is ignored.

Amounts are texts whose money property is true, which every MoneyText sets. For each one, I look at everything drawn after it. I skip its own descendants and stop at the first item whose painted area shares at least a 1×1 rectangle with the ink. The fault reads "amount covered: name "text" under name", using nameOf, and removeDuplicates already runs at the end.

A popup dims everything behind it with a full-window barrier, and those covered amounts are intended. So I find the last item in paint order that has contents, is not a text, and whose scene rect, grown by one pixel, contains the window. I only check amounts from that point on. The row fill an amount sits on comes before it in order, so it never counts. A full-window fill drawn before any amount also leaves everything checked. I'll gather the window rect once in checkScreen and pass it to both passes. The header comment also needs to describe the new rule.

Tests should cover these cases. A balloon over the first digit is a fault, and so is a label over a money text. A balloon beside the amount, a row fill underneath, a transparent bordered frame over it, and an amount behind a translucent barrier with a white box on top are not faults. Neither is a plain non-money text under a balloon. One case should check the exact message with objectNames. The basket option balloon test should also assert that lineTotal and lineCounter now sit below the balloon. The vertical returns card test can run checkScreen on a real screen in every language.